The config file test is hard to read and maintain. Every expected settings line spells out "mouse 100 maxfps 0" even when the case is about the resolution or full screen, so what each case checks gets lost in noise. The cases that reject bad values also run in three separate loops with their own assertions instead of sharing the main table. I want each expected line to state only what differs from the defaults, and all cases, rejected values included, to run through one table and one checking loop. The test should cover the same behaviour as before.

Right now the `settings` helper renders a Config as the size, an optional " fullscreen", then always " mouse N", an optional " inverted", and always " maxfps N". Because of that, `defaults` is "800x600 mouse 100 maxfps 0", and nearly every case repeats that tail. A case like "resolutionx = 1024" ends up expected as "1024x600 mouse 100 maxfps 0", which buries the one thing being checked.

I'll make `settings` print the size plus only the non-default parts. The mouse part appears only when `mouseSensitivity` differs from 100, and the maxfps part only when `maxFramesPerSecond` is not 0. Full screen and inverted are already conditional. Then `defaults` becomes just "800x600", and each case reads as the change it expects. The order stays size, fullscreen, mouse, inverted, maxfps, so "800x600 mouse 250 inverted" still pins down that both values were read.

I need to be sure the shorter form loses no information. A sensitivity of exactly 100 or an fps of 0 read from the file will print the same as the defaults. That is correct, because those values are the defaults. Cases like "maxfps = 60\nmaxfps = 0" still expect `defaults`, which still proves the last good line wins. One thing the shorter form still catches is a default changing in Config, for example if sensitivity stopped being 100, since `settings` then prints the mouse part. And the rejection messages still say "keeping 100" and "keeping 800", so the defaults stay pinned by those cases too.

The table is an array of an anonymous struct with a `const char*` output, where null means "don't check". The rejection loops can't join it because their output strings are built at run time. I'll turn the table into a `std::vector` of a named `Case` struct with three `std::string` fields. A sentinel string `unchecked` ("?") takes over from nullptr. No real output is a lone question mark, so it can't clash with a real value. The empty string still means "must print nothing", which is different from unchecked. The three bad-value loops then push their cases into the vector, and one loop checks everything.

Moving those cases into the table changes the failure trace. The old loops streamed `<< bad` into each assertion. Now `SCOPED_TRACE(c.content.substr(0, 60))` covers them, and since each content is short, the bad value shows up in full. The resolutionx cases keep their "Resolutionx: " echo followed by the complaint. The maxfps cases keep the earlier "maxfps = 30" line and now expect "800x600 maxfps 30", which still shows the good value survives the bad one.

Nothing outside this test uses `settings` or `defaults` as far as I can tell, but a quick search is worth it before I change them. After the change, the test should still pin down the same behaviour: the echo order of sizes, the exact-word rule for true, a pair being found anywhere on a line, the last good line winning, and each rejection message with the value it keeps. The expected strings are just shorter now.